The file writers (report PDF, CSV tables, journal appends, panel settings, equation files) report failure as an int of 0 or -1 with an optional reason string passed by pointer. Callers can't tell what kind of failure happened. The report command therefore always exits with the "can't create" code, whatever went wrong. Writers should hand back one result that says whether it worked, what kind of failure it was and why. The CLI can then choose a fitting exit status, and tests can check the kind of failure.

Today WriteReportPdf returns 0 on success. It optionally fills a std::string through a pointer argument. The report tests either pass &reason to print it on failure or ignore the reason entirely. RunReport compares against 0 and always throws CliError with kExitCantCreate. The int gives no failure category, and the out-parameter is easy to forget. That is why two tests never learn why a write failed.

The writers are switching to return a Status carrying ok(), failure() and reason(). For this test file that means WriteReportPdf no longer takes the reason pointer. The first test should keep the returned Status and stream written.reason() into the assertion message. That way a failing PDF write still explains itself. The two simpler tests only need .ok() on the result. I considered keeping the int and adding an enum out-parameter, but that doubles the pointer plumbing. A single returned value also lets RunReport use `if (const Status written = ...; !written)`, which implies Status tests false on failure. From the kind, RunReport derives its exit status through ExitStatusFor.

The other callers have to move in step: the CSV, journal, panel settings and equation tests, plus the settings fixture helpers. Where a test expects failure, it should pin failure() to Failure::CannotWrite and require a non-empty reason(). Examples are a missing folder for the CSV, and a fifo, directory or symlink for the journal. The report tests here only exercise success. They should keep checking the page count and the extracted text exactly as before.